Reading an exact complex coefficient always goes through the general path, which splits the input into real and imaginary texts and parses each as a fraction. Plain whole numbers are by far the most common coefficients, so that work is wasted on them. They should be read directly, with exactly the same value as before.

Right now readExact handles a few special forms first, such as a lone sign, and then falls through to detail::coefficientParts. That call allocates two OwnedText buffers for the real and imaginary parts, and readFraction then parses each one. For an integer like "42" or "-7", all of that ends in a value of num over 1 times 10^0, with zero imaginary part. I want a fast path before the general one. It accepts an optional leading '+' or '-', then one or more digits up to end of string, and builds the value in an i64. It then sets z to a fresh ExactComplex and equates z.re.num with the value, negated for '-'.

I cap the path at 18 digits so the i64 cannot overflow. Longer inputs, empty digit runs, signs with nothing after them, and anything with a decimal point, slash or 'i' still fall through to the general path. Leading zeros are harmless. A bare "-0" gives zero. Tests should check that a range of integers, with and without signs and at 18 and 19 digits, give the same ExactComplex as the general reading.